When a second Zendrel window holds the ledger, the other window fails after a short wait and shows a raw SQLite "database is locked" error. Such a window should wait longer and then show a plain message saying another window is busy and no data was lost. Ledgers in read-only folders should open for viewing instead of failing.

Today the SqlDb constructor sets a 5000 ms busy timeout. Errors come from sqlite3_errmsg, or from the exec error text, and reach the user as they are. The open modes are ReadWrite, ReadOnly and Create. On a read-only folder, a WAL ledger cannot create its index file, so even a ReadOnly open probably fails. I am raising the wait to a named constant of 20000 ms. I considered retry loops in callers. Instead, exec and SqlStmt::fail both map SQLITE_BUSY and SQLITE_LOCKED to one readable message. They take the primary code from the extended errcode, so every busy variant is covered.

I am adding a fourth mode, Immutable, which opens with immutable=1 in the URI so SQLite takes no locks and needs no side files. The synchronous pragma now runs only for ReadWrite and Create. Ledger uses the new `number` helper for its pragma and count checks. Tests should pin down three things: a held write lock produces the busy message, not the engine's text; an immutable open of a WAL file in a read-only folder reads its rows; and `number` returns 0 when there is no row.